The count labels in the HTML links window (urls, links, e-mails) cannot be located by name, unlike the lists beside them. Tests, automation and styling need to find these labels reliably and read their text, such as "0 urls", without depending on widget order.

In the THTMLlinksWnd constructor, urlsLabel, linksLabel and emailsLabel are created as plain QLabels showing "0 urls", "0 links" and "0 e-mails". None of them gets an object name. The lists next to them, ListBox1, linksview and emails, are built through NewList with a name string, which probably sets the object name. So a test using findChild on the window can reach the lists but not the labels. The only way to get at the labels is by child order, and that breaks as soon as the layout changes.

The fix is to give each label an object name right after it is created, matching its member name, which keeps the same convention the lists already use. I am not adding accessors or making the members public, because that would widen the class's interface just for tests. A test should construct the window, find each label by its name, and check the initial count text. Once the labels are named, a stylesheet can also target them by name.